When a caller needs a part's contents as its own string (for example to parse and rewrite the main document), today it must copy it out of the package. For large parts that doubles memory. Callers want to move a part's bytes out without a copy, yet still have the package save byte-for-byte and serve the part again afterwards.

Right now Package::Bytes returns a const reference into the Part's stored string, so anyone who wants an owned copy pays for a full duplicate. An unchanged part that came from the source container can always be read again from the original zip, so its in-memory bytes are only a cache. I'll add a method that moves those bytes out and marks the part as taken. Bytes then inflates it again on demand via zip::ReadOne, using the limits from FromBytes, which the Impl now has to store. Parts that are new or changed have no source to fall back on, so for those the method returns a copy.

SetBytes has to handle the taken state. Its "same bytes, nothing to do" shortcut would compare against an emptied string, so it must skip that check when the part is taken, and it must clear the flag. The test should check several things. Taking the bytes leaves Modified false. ToBytes still equals the original. Bytes still returns the content afterwards. After a SetBytes, taking the bytes copies them, and the replacement still reaches the saved file.